When a format 2 patch is built and a new file has no old counterpart, the whole file is read into memory before it is stored. A very large new file can exhaust memory and fail the build. Such files should be stored without holding them whole in memory.

Today the writer only offers AddWhole for whole files, and it takes the content as a span. BuildPatch therefore calls ReadFileBytes on the new file, which loads all of it. The stream machinery already handles size through the spillBytes option: a stream held in memory beyond that limit goes to a temporary file, in tempFolder or the system's folder when that is empty. So the writer can accept a file piece by piece if something feeds it that way. I am adding AddWholeFile, which takes a path. It runs SumFile over the path and appends each piece to the F2_LITERAL stream. It fills the record's length, sum and CRC from the returned sums and then calls Add, just as AddWhole does. If the file cannot be read, it throws an Error that names the file.

In BuildPatch, I route a new-only format 2 file to this path when its size is over a quarter of opts.memory. I count it in wholeFiles and records and log it in verbose mode. Smaller files and format 1 stay on the existing read-whole path. I also give tempFolder an explicit `{}` initializer while I am here; this changes no behaviour. A test should check that a file stored this way gives a record identical to the one AddWhole makes for the same bytes, with the same length, sum, CRC and literal stream. Ideally the test should cover a file larger than spillBytes, so the stream really spills to disk.